The bilinear 16-bit sampler can only fetch a single colour channel through three fixed per-channel entry points, and those return a unit-scale float. Callers that pick the channel at run time need one entry point that takes the channel index and returns the raw 16-bit-scale value.

Today the header declares MP_sampleChannel16BilinearR, G and B. Each one runs clampedTaps<false> and mix16 for a fixed channel, then converts through toUnit into a float. A caller that works with a channel index, for example probably the code that will read the new 993 by 993 relief texture, would have to branch over the three functions and then scale the float back up. I am adding one declaration that takes the channel (0, 1 or 2) and returns mix16's integer result directly. It uses the same clamped, non-zoom taps, so edge handling matches the existing functions. The channel is not range-checked, so callers must pass 0 to 2.

I am also guarding wrapAxis: a huge or non-finite coordinate would make its while loops run a very long time, or give an undefined truncation. So finite values at or beyond 64 periods are reduced with fmod first, and non-finite values (NaN among them) go to 0. Tests should check that the new function equals the R/G/B variants before toUnit, and that the texture table now holds the relief entry.